Every time a duct's friction is recomputed, the rough-wall friction factor for its roughness and diameter is worked out again. This happens in both the friction factor and its slope. That logarithm is a large part of the cost, and it is repeated across many branches and many solver steps even though the duct's geometry rarely changes. The wanted result is the same factors and regimes to the last digit, with that repeated work avoided.

Today DuctFrictionFactor passes a zero guess to FrictionFactor. That call evaluates FrictionFactorRough(Roughness / Diameter) both for the fully-rough test and as Colebrook's starting point. FrictionSlope calls FrictionFactorRough again for its onset test. Both run on every CalcFriction and every Slope of a branch, yet the value depends only on roughness and diameter.

I want a small per-duct cache, a TRoughWallFactor member on TFlowBranch. It recomputes only when the roughness or diameter differs from the kept pair. It starts as NaN so that the first call always computes. I'd rather not cache inside FrictionFactor itself, because it is a pure function and has no place to hold state. DuctFrictionFactor and FrictionSlope each get an overload that takes the factor. The old signatures compute it and forward to the new ones, so other callers stay unchanged. The new DuctFrictionFactor spells out the laminar, smooth, rough and Colebrook branching so that it can read the supplied factor. The old DuctFrictionFactor path still computes the factor only where it is used. Edge cases: a zero roughness, zero flow, a zero diameter and a NaN Reynolds number must all give exactly the fresh result and regime. A NaN input never equals the kept value, so it simply recomputes. The test should walk one cache through changes of regime, diameter and roughness and expect equal factors and regimes at every step.